Saving a mailbox's message list to the cache is slow. Every save builds a full JSON tree of up to 50 messages, bodies included, and then serializes it, and the text can run to megabytes. The saved bytes should stay exactly the same, but saving should be much faster.

Today boundedMessageList walks the newest messages, up to kMaxStoredMessages. It keeps a body only while the message is loaded, the body is within kMaxMessageBodyBytes, and it fits the remaining list budget. Each message goes through offline::encodeMessage into a json::Json array, and writeMessages then passes that array on to be dumped. So every large body is converted into a std::string inside the tree and afterwards escaped again. I want a writer that emits the compact text straight from UTF-16 into reusable piece buffers. Building the tree faster would still leave the double copy. Because the budget runs across the whole list, I will first decide in list order which bodies stay, reusing the same loop as the tree version. Only then do I split the stored messages into groups of roughly equal weight and write them on worker threads, capped at kMaxWriterThreads. Any failure is carried back as an exception_ptr.

The piece vector may arrive with stale contents and a different size, so I resize it to the group count. An empty list must still come out as "[]". The cache write has to accept a callback that fills pieces rather than a Json value. The test should compare the joined pieces byte-for-byte against dumpBulk(boundedMessageList(...)). It should use escapes, multibyte characters, lone surrogates, a body over its limit and more than 50 messages, and check several list sizes, including a reused pieces vector and an empty list.